The Tools menu lists "Reset System" and "Reset Card", but both are placeholders that do nothing, so anyone who needs to restart the device or a single card has to leave the application. Both entries should work. Reset System should restart the connected device. Afterwards the window should treat the unstored changes as gone and read everything afresh. Reset Card should let the user pick a card and reset just that one. Without a connected device, neither entry should do anything.

Right now `buildMenus` registers both entries through `addPending`, which probably only marks them as not yet implemented. The reset dialogs and card reset logic I need seem to exist elsewhere: `system_reset_dialog`, `choose_reset_card`, `card_reset_dialog` and `reset_card_prompt`, behind the maint headers. So the work is to switch both entries to `addCommand` and give `MainWindow` two slots, declared in the header next to `showAbout`. Both slots guard on `box_`, because with no device there is nothing to reset.

For the system reset, I treat a return value of 1 from the dialog as "the device actually restarted". I should confirm that in the dialog code. A restart reloads the device's stored configuration, so `setChangesNotStored(false)` is correct: anything not stored is lost anyway. The model is then stale, so I reread it with `rescanDevice`. I queue that through `QTimer::singleShot(0, …)` rather than calling it directly, so the rescan runs after the dialog has fully returned and the event loop has unwound. For the card reset, the user picks a card first and may cancel, which I take to mean a null return. I pass the prompt from `reset_card_prompt` along with `false` for the last flag; I still need to check what that flag means. A card reset does not touch stored state here. Tests should pin down that a cancelled or failed system reset leaves the not-stored flag and the model alone, and that a successful one clears the flag and triggers a rescan.